The domain test suites each state expected cache tier capacities in their own way. Some call the raw share calculation, some hard-code triples such as 3819/2360/3821, and the SIEM size helper re-applies a minimum of one per tier inline. These hard-coded triples hide which total capacity a component is meant to have. The raw-share expectations may also drift from what a cache actually reports for small sizes. I want every suite to state its expectation as "the split of capacity N", computed the same way the cache computes it. That way a change to the tiering rule updates every test at once, and the intended totals are readable.

Today the network tests compare `cache_tiers<T>(...)` and `cache.capacities()` against `tier_shares(N)`. That gives the raw proportional shares for a total N. Other suites are not consistent with this. The DNS and OT tests spell out literal `TierCapacities` triples, such as {38196, 23606, 38198} for what is evidently 100000, {76393, 47213, 76394} for 200000, and {381, 236, 383} for 1000. The SIEM `expect_sizes` helper takes `tier_shares(c.cache)` and wraps each of hot, warm and cold in `std::max<std::uint64_t>(1, ...)` before comparing. So the same fact, what capacities a cache of size N ends up with, is expressed three ways.

The SIEM clamp tells me the raw shares and the cache's reported capacities are probably not the same function for every input. The cache seems to enforce at least one slot per tier. Wherever a test compares `capacities()` against bare `tier_shares`, it only passes because the sizes used happen to give no zero share. The network loop over `ConnectionTracker` with capacity 7 is one such case. The literal triples have the opposite weakness: they encode the current rounding by hand. Nobody can see at a glance that {1909, 1180, 1911} means 5000, and any tweak to the ratios means re-deriving dozens of numbers.

I'll introduce a single test helper, `split_of(N)`, in the shared `domain_test` helpers next to `cache_tiers`. It should return exactly what a cache constructed with capacity N reports, meaning the proportional shares with the per-tier floor of one applied. Ideally it reuses `tier_shares` plus the same clamp rather than a fresh formula, so it cannot quietly diverge. The other option is to make the SIEM-style clamp a local lambda in each suite, or to keep `tier_shares` and patch the suites that need the floor. That would keep the duplication I am trying to remove. Replacing the literals with `tier_shares` alone would also be wrong in principle for small sizes.

In this file the work is mechanical. Every `tier_shares(...)` expectation in `CachesSplitTheirCapacities` becomes `split_of(...)` with the same total: 100000 for `Firewall` and `GeoIpFilter`, 5000 for `ProtocolClassifier` and `TsComponent`, and so on. The `PacketCapture` check in `ArgumentsSizeTheirStores` and the `ConnectionTracker` loop over 10000 and 7 change the same way. The totals themselves must not change, because this is about how expectations are stated, not about component sizing. The same switch happens in the DNS, IoT, endpoint, SIEM and OT suites. In DNS the shared `k100`/`k10` constants go away. In SIEM the inline clamp disappears, and the report generator, dashboard and parser literals become `split_of(1000)` and `split_of(10000)`.

The edge cases are the small capacities. They cover the loop value 7 here, the SIEM log storage case with size 10, and any SIEM cases where the cache size is small. For these the floor of one matters, or at least the remainder going to the cold tier matters. Judging by the literals, where the cold tier absorbs the rounding leftover, the three tiers sum back to N. I need to check that `split_of` gives the same cold-tier remainder as the hard-coded DNS and OT triples. If it did not, those suites would start failing for reasons unrelated to the components.

The suites, once rewritten, are themselves the check. Every component's reported capacities must equal `split_of` of its intended total. Together with the 7-capacity loop and the SIEM small sizes, this pins down both the proportional split and the per-tier floor through one definition. I'll also look at whether anything else still calls `tier_shares` directly against `capacities()`, because any such spot keeps the old mismatch risk.